The master personnel sheet is filled from a year string and a month string passed separately. The session and the pay-slip sheet now carry the month as a single period value. The master sheet should take that same period so callers stop splitting and passing the two texts by hand.

Today `fillMasterSheet` takes the year and the month as two `std::string` arguments. The tests call it with "2019" and "03" and check a title such as "MAESTRO DE PERSONAL   MAYO 2019". Elsewhere the session keeps a `period`, set with `Period::of`, instead of `C_ANO`/`C_MES`. `fillSheetSlips` is moving to a `Period` too. That leaves this header as the odd one out. Keeping the strings would make every caller format the period back into text, and a month like "3" against "03" could slip through. I'll change the declaration to take `const Period& period` and include "core/period.h" in the header.

The definition has to derive the title's month name and year from the period. The caller that builds and shows the sheet probably passes the session's period, and that still needs a look. The tests should call it with `Period::of(2019, 3)` and still get three workers. With `Period::of(2019, 5)` and an empty month, the title should still read "MAYO 2019".